The result columns have two names for the same count. `kResultColumnCount` sits next to the column enum, and `kColumnCount` is an alias for it in the same header. Code, tests and the fuzz checker use either one, so readers wonder whether the two could ever differ. I want one name for the number of result columns, used everywhere: in the table model, row and heading types, list view, printing and tests. The alias should go away so it cannot spread further. Behaviour must stay exactly the same.

Today the header that defines the `ResultColumn` enum also declares `kColumnCount` as an inline constexpr equal to `kResultColumnCount`. `ResultRow` and `ColumnHeadings` are both sized by the alias. The table model uses the alias throughout: `ShareEqualTexts`, `columnCount`, `headerData`, `isCell`, `rewriteRows`, `columnHeading`, `setColumnHeading`, `announceRows`, `setRowColour` and `replaceRowColours`. The two names always hold the same value, so nothing is broken. The cost is mental: a reader meets two constants and has to check that they agree.

I am keeping `kResultColumnCount` and dropping `kColumnCount`. The other way round would also work. But `kResultColumnCount` is the name defined beside the enum, it says which columns it counts, and the alias only points at it. Removing the alias declaration from the header is the step that enforces the decision. Once it is gone, any leftover use fails to compile, so I cannot miss one quietly.

In this file every use becomes `kResultColumnCount`. Each comparison keeps its exact form. `isCell`, `columnHeading`, `setColumnHeading` and `headerData` still accept columns from 0 up to but not including the count. The `dataChanged` ranges still end at the count minus one. `ShareEqualTexts` still starts at `ColumnFolderName` and skips `ColumnFileName`. The longer name pushes a few lines past the wrap width, so I break the `headerData` condition and one `dataChanged` call in `announceRows` onto two lines. The other long `dataChanged` lines I leave on one line. Only the layout of those two statements changes, not their logic.

Other places need the same rename because they will stop compiling otherwise. In the header, the `ResultRow` and `ColumnHeadings` array types change. In the column helpers, `DefaultColumnHeadings` and `ShownColumns` change. Several tests also use the alias: the window keys test, the result table test, the list view test and the print layout test. The fuzz consistency check uses it in its width, row-count and cell-index arithmetic, so it changes as well. The fuzz file's arithmetic must remain the same formula with the new name, especially the `19 + row * count + column` indexing and the rounding-up row count. Afterwards I should search the whole project, including any scripts or generated sources, for the old name.

The same pass also touches a few nearby things. The `BuildImageRow` helper in the row arithmetic source moves into the test support file as `AppendImageRow`, and that file now includes `results/row_arithmetic.h` and `<vector>`. The print layout test now includes `output/quote_pages.h` in place of `output/print_job_builder.h`. I should check that no production code still calls `BuildImageRow` and that its declaration is gone from the header. The support header probably needs the new declaration.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. `ResultTableTest::columns` compares `columnCount()` with the constant. `cellAccess` checks that a read at column `kResultColumnCount` comes back empty. The list view test checks that setting a width at the count is ignored and reads back 0. A clean build with no remaining reference to `kColumnCount`, plus these tests passing unchanged, is the evidence I want.